The player playlist (m3u8) export has no remembered settings. The path mappings, absolute or relative paths, playlist folder, separator, Unicode form, line ends, stream handling and file extension can't be kept between runs. They should persist, get sensible defaults on first start, and be shared by the preferences panel and the command line.

The defaults table in keys() registers 25 keys today, covering everything up to the delimited-text header row. Nothing there backs the player playlist choices. The preferences panel therefore has no stored value to bind its new controls to, and the command line has no setting for each option to override. I'll add eight entries at the end of the table and grow the array from 25 to 33. The header's declaration and its "25" comments have to change to match, and so does the test that checks the count.

The mappings go in as a StringArray with an empty default, and the test checks that it reads back as a QStringList. The others are plain strings holding the words the command line takes: "absolute", an empty folder, "auto", "nfc", "lf", "skip" and "m3u8". I'm not using integers or indexes because words keep the stored value and the CLI value the same, and a pop-up that picks by word can map them directly. The first-start test should pin down each string default, the list type of the mappings, and the total of 33.